The Qt host cannot launch child processes today, so anything in the runtime that needs to run an external program and learn how it ended has no way to do so under Qt. The QtCore-only host should support starting a process and reporting its outcome, alongside the timers, event loop and serial devices it already provides.

CoreHost already implements the QtCore-only parts of the Host interface: timers, queued calls to the UI thread, sleeping, runUntil, and openSerial, which just forwards to OpenSerialDevice in the serial-device module. The runtime host interface now expects a startProcess(request, ended) override taking a ProcessRequest and a callback that receives a ProcessOutcome. So CoreHost has to override it, or it probably won't satisfy the interface. I'll follow the serial pattern and keep CoreHost thin, delegating to a StartChildProcess function in a separate child_process unit built on QProcess. It takes the host itself as well, probably so it can parent the QProcess or post the completion through the host's queued calls. The callback is moved in, not copied.

The header comment also needs updating to list child processes. Edge cases belong in the child-process module: failure to start, crashes, and making sure ended fires exactly once. A test should start a trivial program, pump runUntil until the callback fires, and check the outcome. It should also check that a nonexistent program still reports an outcome and does not hang.